The count files written next to the monthly and annual statistics receive each field's count of valid days by first converting it to a float and then passing it through the float statistics formatter. Counts are whole numbers and should be written as plain integers, without the detour through floats and without the extra buffer kept for it.

Today StatsOutputs::Row writes the statistics line first. It then copies each `valid[f]` into `countValues_`, a float vector sized from `settings.fieldCount` in the constructor, and formats that vector with AppendStatsLine, the same routine used for the values. So a count goes int → float → the general-notation formatter before it reaches the counts file. For whole numbers this is wasted work. It also depends on that formatter printing small integers exactly. It ties the buffer's size to `fieldCount`, while the loop runs up to `width`, so the two must agree.

I will write the label and each count directly with AppendInt, joined by commas in the same layout: the label, then a comma before every field. Then `countValues_` can go, both its member in the class declaration and its initialiser. The buffer `line_` is still reused for both lines. A test should check that the counts file holds the label followed by the integer counts separated by commas. It should include a zero count, and it should check that no decimal point or exponent appears.